On the desktop window, the keypad sign keys reach the stage without the key codes the runtime uses, and a phone's back key has no code at all. A program that stands for a phone needs Escape to act as the back key. Keypad arithmetic keys and the back key should report the runtime's codes, and Escape should be able to report the back-key code when wanted.

Today keyCode maps SDL keys to runtime codes, but the keypad multiply, plus, minus, period and divide keys, and SDLK_AC_BACK, probably fall through to some default. I'll add the runtime codes: 106, 107, 109, 110 and 111 for the keypad keys. Back gets a named constant on Window, BACK_KEY = 16777238, so that shells and tests share one value. I won't hard-wire Escape to back in keyCode, because desktop games still need 27. Instead Window gets an mEscapeIsBack switch, off by default. pump picks BACK_KEY for Escape only while the switch is on. charCode stays tied to the SDL key, so Escape as back still carries char code 27.

The test should send key-ups for keypad plus, keypad minus, back and Escape, and expect 107, 109 and 16777238, each with char 0. Escape should give 27/27 while the switch is off and 16777238/27 once it is on. All events are cancelable. The test turns the switch off again afterwards so that later tests see the default.